When a language upload to the wrench is disturbed, it simply fails. This happens when a telegram goes unanswered, or when an answer arrives late or twice. The wrench may then hold partial texts. The upload should start over a few times before giving up. A failed upload should be offered again when that wrench next connects.

Today LanguageUpload tracks running, write_follows and the send position. language_upload_failed clears running, drops the log and sets upload_pending false, so the wrench keeps whatever it received. Nothing records whether a telegram is still waiting for its answer. The wrench appends every datagram it gets, so resending a single unanswered datagram could duplicate data. Restarting from the start telegram is the only safe recovery.

I add to the struct an answer_due flag, an answer_late flag, an attempts counter and retry_serial, plus max_attempts set to 3. font_answer treats an answer that was not due, or came late, as a disturbance. If attempts are left, the upload resets language_sent and the datagram length and returns to SUBS_FONT_START. Otherwise end_transfer records the wrench's serial. prepare_language_upload resets the counters, and a successful end clears retry_serial. Tests should pin down three things: the restart after a late answer, giving up after the third start, and the pending upload coming back only for the same wrench.